When there is no display and no scripted or bridge work to do, the program still opens the serial device first, which raises its lines for nothing, and only then reports that the panel cannot be shown. It should report the missing display, or --hold with nothing to keep, before touching the device at all.

Today Main opens the port whenever there is no usage error, help or version request. Only later, in the branch that would run the panel, does it notice that HasPlatform(options.toolkit) is false. It then prints kHoldWithoutLineMessage with exit 2 when --hold is given, or kNoDisplayMessage with exit 1 otherwise. By that point a real device has already been opened. I could move the port opening later, but the opening order also feeds the bridge and scripted paths. So I'd rather decide early whether this is a panel run without a display, meaning not bridge, not scripted, no platform, and leave openPort false in that case. The check then prints the same message and exits right after the version handling, before the bridge branch. The old branches become dead and can go.

Tests should pin down both outcomes with a nonexistent device path and no display. A plain --device run must give the no-display text and exit 1. With --hold it must give the hold text and exit 2. Since /nonexistent/ttyS1 can't open, getting these messages instead of an open error shows the port was never tried.